Screenshot comparisons today have no way to exclude regions that change legitimately on every run, such as clocks, timestamps or animated widgets. Every difference counts, so those areas raise false failures. Users want to pass rectangles to ignore, plus an optional colour to mask them with, when building a comparison. Those areas should then play no part in any analysis, and the comparison should report how many pixels were masked out.

Right now ImagePair pads both images to a common size once, at construction, so no analysis needs to handle two sizes. PairView carries the buffers, the canvas size and both original sizes to the analyses. I want to handle ignore regions in the same one-time way. Both buffers get painted with a mask colour inside the regions during construction, so every analysis compares identical pixels there and stays unaware of regions. The other route would be to teach each analysis to skip regions, and that spreads the logic everywhere. I still put the regions and the colour on PairView, marked as already painted, in case an analysis wants to report them.

ImagePair keeps the IgnoreRegions as given, for repr, and an ignored_pixels count clipped to the canvas. Padding makes painting subtle. The unpadded images are painted at their own sizes first, so the unpadded current copy is masked too. A padded copy is then painted again on the canvas, outside its image's own size, so the padding inside the regions is masked too. Tests should pin down overlapping regions, regions that go past the canvas edge, mismatched sizes and the default mask colour.